If a workstation's business database (dat.db) goes missing or is truncated to zero bytes, the next start quietly creates a fresh, empty book next to the existing workstation settings. Bill numbering restarts and every earlier bill seems to be gone, with no warning. A lost book must never be replaced silently. Only the first start in a brand-new folder, or an explicit `medictl init`, should create one. `medictl check` should never create anything and should report a lost or damaged file as a finding. A read-only folder or file, or a damaged database, should also produce a clear start-up message instead of a generic connection error.

Right now the constructor runs mkpath on the data folder, opens the temp and info databases, and then opens dat.db. An open failure gives kClientFilesBroken or kCannotConnect. An exception from ensureAdmin or ProbeWildcards also gives kCannotConnect. SQLite creates dat.db whenever it is missing, and a zero-byte file opens as an empty database, so the schema code builds a new empty book on top of it. `medictl init` and `medictl check` build TdmSys with the same options, so even the read-only check can create a book.

I plan to put a creation policy in SysOptions with three values. NewFolder is the default for programs. Always is for init. Never is for check. The key fact for NewFolder is whether inf.db already existed, and that has to be decided before openInfo runs, because opening inf.db creates it. So I capture newFolder first and refuse straight away if the policy forbids it. Then I open inf.db to learn whether a server is configured. The dat.db guard only matters for local SQLite, so it runs only when m_server is empty. Only after that do I open tmp.db, so a refused check in an empty folder leaves the folder empty. Failures go through a single refuse helper. It records the cause, closes all connections and shows the message. Callers can read the cause through problem().

For a folder that cannot be written, I try it for real: mkpath, then a throwaway probe file, then a read-write open of each database file that exists. Permission bits mislead under root or on a read-only mount, and SQLite would otherwise fall back to a read-only open and fail later with a wrong message. When the start-up exception on SQLite looks like file damage, I report damage rather than "cannot connect". The damage test is probably a helper that sorts the error text, and its wording needs a look. openDat failure now returns without a message of its own here, so I need to confirm that openDat reports it itself.

medictl init must pass Always and check must pass Never, and the help text should say so. Tests need to cover six cases: missing or empty dat.db, combined with a program start, check, or init. The refusing cases must show the exact message, and the file must be untouched, neither created nor grown. Another test: the first start in a new folder creates dat.db, and check in an empty folder leaves it empty. Damaged and read-only files should each get their own message.